When a Layer.step would produce a non-finite output, the error names that output with its own hand-typed string. These names can drift from the names the layer publishes for its outputs and diagnostics. The error should use exactly the published names, so users can match it to what they read.

Right now Layer.step builds a small table of name/value pairs and rejects the step if any value is not finite, putting the name into the value_error message. The five names are string literals: "leftSurfaceTemperature", "rightSurfaceTemperature", "leftHeatFlux", "rightHeatFlux" and "storedHeat". Nothing ties them to the names the layer advertises elsewhere, so a rename in one place would leave the error message naming something the user cannot find. I want the message to draw from the same sources. The two surface temperatures come from host::kOutputNames, indexed by kLeftSurfaceTemperatureOutput and kRightSurfaceTemperatureOutput. The flows and stored heat come from namesOf<Causality::diagnostic>() at positions 0, 1 and 2.

Using fixed positions in the diagnostics assumes the first three diagnostics are, in order, the left flow, the right flow and the stored heat. I still need to confirm that against the layer's table, and a comment should record the assumption. The check itself and the values stay as they are. A test should force a non-finite value for each output and assert the message contains the published name.